The client's wiring object builds its parts in an order that does not match what they depend on. Several members are handed references to members declared after them: the session gets the main loop, the secondary windows and the chat before they exist. The client also acts as the host for start-up, the lobby link and the SOCKS5 client, so it passes itself to those objects half-built. Tests reach inside through a long list of accessors. I want a build order where nothing is used before it exists, with narrow hosts, and one place where tests get what they need.

Today `Client` inherits `StartupHost`, `LobbyHost` and `ProxyHost` and implements every call itself. It passes `*this` into `LobbyLink`, `ProxyClient`, `StartupSequence` and its own nested `Relink` while its members are still being initialised. The declaration order is also wrong in ways that matter. `session_` is built with `loop_`, `secondaryWindows_` and `chat_`, and all three are declared after it. `TableChat` takes `session_.Chat()` in its constructor, so the chat depends on the session while the session's ports depend on the chat. The table view gets its chat and notice later through setters. `paneBar_` and `windowWatch_` are `unique_ptr`s that are probably filled in the constructor body. Binding a reference to an unbuilt member is legal only as long as nobody uses it before the member exists. Here the constructors of the session and the hand result can plausibly use what they are handed, so this is a real hazard and not only a question of style.

The cause is that one object plays two roles: the owner of everything and the callee of everything. I want to separate those roles. The host calls move into small forwarding objects in their own header. `GameProxySocket` moves there, along with a `GameConnector` that owns the "starting" flag that used to be `Client::starting_`. There are also lobby, proxy and start-up hosting objects, and each one holds references only to the parts it forwards to. The screen size that start-up measures moves with start-up's host. `Relink` becomes a free `GameRelink` that takes the settings, socket, loop and proxy directly. `Client` then stops inheriting anything.

I could keep `Client` as the host and just reorder its members. That cannot fix the real cycle, though. The main loop has to exist before the session, because the session stops and halts it. Yet the loop reports its ticks to the session. The lobby's orders (leave, reset, end the process) have the same direction. The alternative is more setters like `SetChat`, which spreads two-phase initialisation everywhere. Instead I build strictly in layers: platform and services, windows, link, session, player input, start-up. Anything that points downward is passed at construction. That covers the table view's chat, notice, zooms and unload hook, and `TablePluginHost` and `PaneBar` as plain members. Only the upward reports get attached once the session exists, in one `ConnectReports` step.

There is an edge case between construction and attachment. `SessionLink` and the lobby host must tolerate a null session: a tick does nothing, `Busy`, `SilenceTimedOut` and `LinkDown` return false, and lobby orders are dropped. No tick runs before start-up starts the loop, so in practice that window is only the constructor. I also want a `StopLink` for the timed demo run, so leaving on purpose stops the loop and closes the socket without going through the host classes.

The rest follows from this. `TableWindowView` takes its neighbours at construction. `TableChat` no longer takes the session's chat and gets its input connected afterwards. `ProcessControl` gets the form. The session's `Ports` use designated initialisers, so each port visibly names the object that implements it. The test harness that wires a table needs the same reordering: the voice, notice and chat come before the view, the secondary windows before the session, and the chat's input is connected after. Tests that used `Client`'s many accessors will move to a single `Test()` returning a view of references, including the lobby and start-up hosts as their interfaces.

Tests should confirm that the whole client constructs and tears down cleanly, and that a main-loop tick or lobby order before attachment is a no-op. After attachment, a lobby leave or reset should reach the session, and a minimise or restore of the table window should reach it too. A reconnect through the relink should choose direct or proxy by the configured proxy type. While start-up runs, a connect should hand the loop the login packet, and outside start-up it should not.